The two external FIR windows, the plain one and the output one, each carry their own copy of the same steps: reading the channel's FIR and its name from the image, importing a coefficient file and marking it unsaved, and building the FIR record to store. The window base also repeats the same guard-and-apply code in every phase-view option handler. The copies are drifting apart, so the shared behaviour should live once in the window base. Separately, the Y-zoom frame should only appear when the phase graph is shown.

Today FormExternalFIRPhase::LoadChannelFir and FormExternalFIRPhaseOut::LoadChannelFir both copy the taps out of the DeviceWorkRecord, set the "Current FIR - " title and call ShowFir. Only the plain window also keeps the name in firName_. The two import handlers both quantise, show, fill labelTaps_ and labelNameFir_, call ShowStoreControls and SetFirNotStored(true). Both FirToStore overrides build the same ChannelFir from the name, codes, tap count and peak latency. I want FirWindow to own the FIR name and these three steps. That way both windows record the image name the same way, and the tap and name labels can become private to the base. Each subclass keeps only what differs: its title wording, the 'A' marker write to FirOriginFlag, the output window's design fields and InitFirParam. In the base I set firNotStored_ directly. Whether SetFirNotStored did more than that, such as driving the store light, still needs a look.

The scale, phase-mode, zoom and latency handlers each test suppressControlEvents_, copy View(), set one field and call ApplyView. A helper taking a pointer to the FirViewOptions member removes that repetition. It returns false while the window is setting its own controls, so the combo sync is skipped just as the early return skips it now. ModePhaseClick currently shows frameZoomY_ for any nonzero phase mode, even off the phase graph. It should also require graphKind == kFirPhase. A test should check that frame for each graph kind, that FirToStore carries the name after both loading from the image and importing, and that a cancelled import changes nothing.